The registration code still spells Windows status codes through the platform layer (platform::S_OK, platform::SELFREG_E_TYPELIB, platform::SELFREG_E_CLASS). The platform shim is now moving to the real Windows/COM types and macros, so these qualified names should give way to the standard SDK spellings. This keeps registration and unregistration building and returning the same HRESULTs.

Right now registerServer and unregisterServer return platform::SELFREG_E_TYPELIB when the type library step fails, platform::SELFREG_E_CLASS when COleObjectFactory::UpdateRegistryAll fails, and platform::S_OK otherwise. The surrounding work moves the platform layer toward the genuine SDK declarations. The factory's LockServer now takes BOOL, COleControl::Draw takes DVTARGETDEVICE* and HDC, and the control's dispatch table uses bare VT_BSTR and DISPID_ABOUTBOX. Status codes in the SDK are macros, not namespaced constants, so a qualified platform:: spelling probably stops resolving once the shim relies on the real headers. That is why I drop the prefix rather than add aliases in the platform namespace. Aliases would probably shadow or collide with the macros.

The platform:: qualification stays on the functions themselves: AfxOleRegisterTypeLib, AfxOleUnregisterTypeLib and UpdateRegistryAll. Only the error and success codes change. The control flow is identical, so the values returned are the same. Any other file still using platform::S_OK or similar codes needs a look. A test should pin down that each failure path returns the matching SELFREG_E_* code and that success returns S_OK.